The store can only get the downloader's program path, which is built from the registry's install folder whether or not anything is there. So nothing can tell whether the downloader is really installed. I want a check that says the downloader is installed only when its install key names a folder and the program file actually exists in that folder. A directory that merely carries the program's name must not count.

Today QVLStd_getDownloaderPath reads InstallDir under the downloader's HKLM key and formats "folder\l0000zeldl.exe" into a static buffer. When the key or value is missing, it still returns "\l0000zeldl.exe" with no folder. Nobody checks whether the file exists, so a caller has no way to separate a real install from a stale key or a missing one. I'll move the registry read into a helper, downloaderFolder, that fills the folder and returns whether the folder is non-empty. The path function keeps its current behaviour on top of that helper. The new QVLStd_isDownloaderInstalled first requires a folder, then calls GetFileAttributesW on the full path. It answers true only when the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY. I check the folder first because otherwise a bare "\l0000zeldl.exe" at the root could pass.

The header gets a declaration with a comment. The test should cover each condition in turn. First, an installed downloader counts. Renaming the exe away makes the check false. A directory created under the exe's name is still false. Restoring the exe makes it true again. Finally, deleting the InstallDir value with the key left in place makes it false even though the file is still present.